Whether a scale drag is underway is currently read from a process-wide mutable flag deep inside the light-cone and composed-bitmap caches. That hidden state makes rendering depend on whoever last set the flag, and it cannot differ between callers. The drag state should be an explicit input to base-bitmap rendering, including the light cone. Separately, the light cone keeps its own copy of pi and its own float-to-byte rounding, which already differ slightly from other copies in the codebase. It should use the shared definitions so that every renderer turns unit values into bytes the same way.

Today `CanvasObject::GetLightConeBitmap` takes no arguments. It checks the global `ScaleDragActive`, and when that is set and a valid light bitmap is cached, it returns the cached bitmap whatever its size. Otherwise it reuses the cache only when the width and height match `RoundedPixelSide` of the object's size. `ComposeBitmap`, `GetBaseBitmap`, `RenderToFloat`, `ImageCached` and `ApplyClipBaseAlpha` rely on the same global. Leaving the global in place and only adding a setter would keep the ordering hazard, so I am removing it and threading a `bool scaleDrag` through the whole chain instead. `GetBaseBitmap(scaleDrag)` forwards it to the light-cone or compose path. Every caller then has to say what it wants. The remaining call sites, and the header declarations for these methods, still need a look so that each passes the right value rather than a default that hides the choice.

In `RenderLightCone`, the angle conversion hard-codes pi as a literal, and `toByte` clamps a double to [0, 1] and then adds 0.5 after scaling by 255. I am switching these to the shared pi constant and the shared unit-to-byte helper that the compositor and the procedural textures also move to. The helper's contract maps v <= 0 or NaN to 0, v >= 1 to 255, and otherwise truncates v × 255 + 0.5. The old lambda let a NaN pass through `std::clamp` and then cast it, so NaN now has a defined result.

One thing to check is whether the helper takes a float. If it does, narrowing from double could move a few 1024-entry table values that sit right at a .5 boundary. A test should pin down the table ends: 255 × amount clamped at index 0 and the ambient-only value at index 1023. It should also cover that with `scaleDrag` true, a cached bitmap of a different size is returned as is, and with it false, the cone is rebuilt at the rounded size.